The box filter's 8-bit means come from a multiplier and shift that are derived in floating point, and part of the filter runs in single precision. Both are meant to behave as if rounding were round-to-nearest. Nothing currently checks what happens when the calling program has set a directed rounding mode. If the derivation follows the caller's mode, some window sums can round to a different mean. The library must also not leave the caller's mode changed after the call. I want coverage that pins down both behaviours over a wide range of mask sizes.

The box filter test file already checks every member against a brute-force mean over many mask shapes and anchors. It also runs every window sum through a 1 x N mask against the multiplier/shift rule, and compares in-place calls with ordinary ones. All of these tests run in the default floating-point environment, which is round-to-nearest. The multiplier derivation and the single-precision path are probably correct only under that mode. A program that calls fesetround before filtering is a legitimate caller, and nothing exercises that case today.

There are two ways this can go wrong. First, if the multiplier is computed under a directed mode, or float arithmetic in the single-precision path rounds toward zero or up or down, some sums can produce a mean one off from the round-to-nearest rule. Second, the implementation may switch modes internally to protect itself and then fail to restore the caller's mode. Either one is a visible bug. So the test needs to check the output bytes and also the rounding mode after the call.

I'll add a test to BoxBuilds. For each of several cell counts it builds a single source row of width 300 plus cells minus one bytes. Roughly a quarter of the bytes, each chosen at random with odds of one in four, are forced to 255 so that large sums actually occur. The expected row is computed directly by summing each window and passing it through meanOf, the same rule the multiplier test already uses. Then, for FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, the test sets the mode, calls ippiFilterBox_8u_C1R with a cells x 1 mask anchored at 0, and reads fegetround right away. It then restores FE_TONEAREST before any assertion can return early, so a failure does not leak a directed mode into later tests. After that it asserts the status, that the mode read back equals the mode set, and that the bytes match.

I chose a 1 x N mask instead of reusing checkCase because it gives direct control over the divisor. The cell counts run from small odd values through 255 and 333 up to 9000, with 8100 and 8101 next to each other. That pair probably sits on a boundary between narrower and wider internal paths, and the larger counts are where single-precision error would appear first. Height 1 means the source step only has to cover the single row, so passing w + cells as the step is harmless. The destination step is simply w.

The test needs <cfenv>, and I'll add <string> to the includes. While editing the file I'll also wrap the over-long lines in the brute-force and in-place tests to match the column limit used elsewhere. In the in-place test I'll give the not-in-place Args a name, notInPlace, so the call fits on one line. None of this changes what those tests check.

The new test fixes two things: outputs computed under each directed rounding mode are byte-identical to the round-to-nearest mean rule, and the caller's mode is unchanged when the function returns. If the implementation does not already hold to this, the code that derives the multiplier and the float path will need a look.